When the helper restarts the daemon, it first runs the daemon's "-clear" step. If that step fails to undo everything, for example a route is still there or the desktop proxy was not restored, the only trace is an exit status in the system log. Whoever asked for a forced restart, such as a network reset, is told it succeeded and never learns why. The helper should capture what the clear step printed. A forced restart whose clear fails should then fail with the clear's own last line as the reason. An ordinary start should go on as before.

Today `runAndWait` forks the program through `forkExec` and `execChild`. The child points stdin, stdout and stderr all at /dev/null, so whatever it says is lost. The parent then loops: it calls `waitForPid` with WNOHANG, polls the pidfd until the deadline, or sleeps 10 ms when there is no pidfd. On success it returns the bare wait status. When `runClearCMD` sees a failing clear it can only log "exit status 1". It cannot say which route or proxy setting stayed behind, because that explanation went to /dev/null.

I want the output to travel with the status. `execChild` takes an extra descriptor and uses it for stdout and stderr, falling back to /dev/null when it is -1. That keeps `startDetached` and every other caller of `forkExec` unchanged through a default argument. Stdin stays /dev/null. `runAndWait` creates a pipe with O_CLOEXEC on both ends. The child's `dup2` onto fds 1 and 2 clears close-on-exec on the copies, and `closeDescriptorsFrom(3, ...)` drops the originals. The parent has to reset its write end right after the fork, or the read end never reaches EOF. I make only the parent's read end non-blocking. The child's end keeps normal pipe semantics, so a chatty program blocks instead of getting EAGAIN. Stdout and stderr share one pipe on purpose: the caller wants them interleaved in order, and the test expects "out\nwhy\n".

The return type becomes a small result carrying `waitStatus` and `output`. I considered returning the status plus an out-parameter, but callers need both together. The test and `runClearCMD` already read `.waitStatus` and `.output`, so the struct and `kMaxRunOutput` belong in the header. Output is bounded: what explains a failure is at the end, so once the buffer passes `kMaxRunOutput` I erase from the front and keep the tail. Reading has to happen inside the wait loop, not only after exit. A program that fills the pipe buffer would otherwise block forever and never exit, and we would hit the timeout and kill it. So each iteration drains first, then checks `waitForPid`. On exit it drains once more to catch anything written between the last read and the exit. The poll waits on both the pidfd and the read end, so incoming output wakes us as well as the exit. Without a pidfd the 10 ms sleep remains and draining each pass is still enough.

Edge cases come next. A failing `pipe2` is reported like a failed start. If `forkExec` fails, the UniqueFds close both ends. The kill-on-timeout path after the loop stays as it is. Output a grandchild writes after the direct child exits may be lost, which is acceptable for a status message.

Elsewhere, `runClearCMD` now returns an optional failure string built from the status and the last line of the output. That last line has its "NAME[PID]: " syslog prefix stripped and is passed through `printable`. `runServer` hands this failure to forced-restart callers. On the daemon side, `runClear` collects its failures into one final summary line so the helper has something meaningful to quote. The other `runAndWait` callers still need a look for the new type.

Tests should pin down four things. The exit code still comes through. Stdout and stderr both arrive in order. A program writing about 100000 bytes finishes cleanly, with output exactly `kMaxRunOutput` long and ending in its last line. The timeout still kills the whole session. At the helper level, a forced restart whose clear fails should reply with the clear's reason while the daemon still comes up, and an ordinary start should not fail.